With the draw-all-objects switch on, objects still go missing. The cell lists are sized for the view area, and once one fills, the sweep drops any further cells, so objects in those cells are never drawn. Every occupied cell that is found should be listed and drawn, even when the map has more occupied cells than the view-area sizing allows.

Today AppendCell checks the list's count against m_Buffers.Capacity(list, 2). When the list is full it bumps m_dwDroppedCells and returns false. That is fine for a normal sweep, but the draw-all switch lists every occupied cell of the map. Cells that come early in cell order then fill the object list, and an object right in front of the camera is silently left out. The fix is to let the list grow. SOutdoorBuffers only has Allocate, and that zeroes the buffer and resets its count, so I am adding a Grow that reallocates, copies the old bytes, and keeps the count. Growing by a clamped doubling is safe because a sweep lists each cell once, which bounds every list by the map's cell count. If Grow still leaves no room, AppendCell simply returns. The dropped-cell counter and the bool return then have no purpose, so both go.

A test should put 1,200 unseen occupied cells ahead of a visible crate in cell order. It should expect 1,201 object cells and the crate queued.